Today the command-line tool can write a codeplug into only one radio at a time, and there is no way to copy one radio straight into others. Anyone setting up a fleet has to run write once per radio, and repeat it by hand for every new batch. They want `write FILE.dat` to accept `--port` more than once and program every listed radio together. They want an optional CSV log with a row per radio, and a mode that keeps going as radios are swapped until Ctrl+C. They also want a `clone --from DEVICE --to DEVICE...` command that reads one radio and writes it into the others.

The CLI's command table gives `write` the shared `kPort` option, and ParseCommand refuses any option given more than once: `given > 1` is an error no matter what. CliArgs keeps one string per option, so nothing downstream could see a second port even if the parser let it through. The first step is to let an option declare that it repeats. I add a `many` field to OptionShape, defaulting to false so that every existing shape keeps its meaning. I also give CliArgs a `lists` map beside `options`. `options` still holds the first value, so `Has` and `Get` work as before. For a repeatable option, every value is checked by CheckValue and then appended to the list. The flag branch of the "given more than once" test stays as it is, because a repeated flag is still a mistake.

I could have added a separate `--ports` option or a new command for writing many radios. Keeping it as repeated `--port` on `write` means the single-radio call is untouched. A single `--port` with no `--log` or `--repeat` still goes to CliWrite exactly as before. Anything else goes to the batch path, and UsesBatch makes that decision so it lives in one place next to the batch code. `kPorts` is a new shape, separate from `kPort`, because `read` and `info` must keep refusing a second port. I mark it required, as `kPort` probably is.

`--trace` writes one serial trace, so it has no clear meaning across several radios at once. For a batch I refuse it with a usage exit and a message pointing at `write --help`, rather than quietly tracing just one of the radios. `clone` deliberately does not list `--trace`, `--verify` or `--no-backup`. The read from `--from` is kept as the backup, and every written radio is read back, as the header comment says. Both `--from` and `--to` are required, and `--to` repeats.

`--log` is an output file, so RefuseUnsafeOutputs has to cover it alongside `--out` and `--trace`. Otherwise someone could name the codeplug file as the log and have rows appended onto their input. `clone` is also a radio command, so it has to open the setup file read-write, the same as `read`, `write` and `info`. The setup-access condition needs `clone` added.

Outside this file, the header declares UsesBatch, CliBatchWrite and CliClone, and it adds `All`. `All` falls back to the single value when no list exists, so batch code can read ports the same way whichever path filled them. RadioLink gains a port-problem callback, so one failing radio reports on its own row instead of raising a dialog that would stall the others. The GUI gets a many-radios window and a way to open the newest log. Those parts need their own review. Here I only route the commands.

Tests should cover the following. Repeated `--port` values land in order in `lists`. A repeated `--port` on `read` or `info` is still rejected. A bad value in the second `--port` is caught by CheckValue. A repeated flag is still rejected. `write` with one `--port` still reaches CliWrite. `write` with `--trace` and two ports exits with kExitUsage. `--log` naming the input file is refused. `clone` without `--from` or `--to` fails as required.